The archive forms of layouts, layout units and paper depend on data-version thresholds, but those thresholds don't live beside the layout document's other version thresholds. State in that shared place which fields every archive always carries and which are versioned. That way the table-driven record code can decide per field from one source.

The layout document's version header holds each line's and field's threshold: a file holds a field only when its version is strictly greater than the threshold. The archive forms of Layout, LayoutUnit and PaperSpecs are moving to field tables, and their rows carry these thresholds, such as CaptionSince or SingleOnlySince, plus defaults for older files. Those sources now include this header instead of records/DataVersion.h. The header doesn't yet say from which version the archive forms exist, and so which thresholds matter in them.

I'll add one constant for the version by which the archive forms carry every field the document had gained. Only later fields are versioned there, for example caption and single-only, but not the image flag. A test should load archives just at and just above each later threshold and check that absent fields get their defaults, such as overprintDiagWidth_ being set to 5.